Every temporary blur grid is currently aligned to 2 MiB, including tiny ones that are far smaller than a huge page and never get huge-page advice. For small grids this wastes memory and address space, and it puts pressure on the allocator for no gain. Grids of 2 MiB or more should keep their huge-page alignment and advice. Smaller grids should only be cache-line aligned.

Right now TemporaryGrid always allocates with std::align_val_t{huge_page}, which is 1 << 21. It calls madvise with MADV_HUGEPAGE only when bytes_ >= huge_page. So a small grid of a few kilobytes still asks aligned operator new for a 2 MiB boundary. The allocator probably has to over-reserve or carve a large aligned block for it. The huge-page advice is skipped for these grids anyway, so the big alignment buys nothing. I'll pick the alignment from the same threshold: huge_page when bytes_ >= huge_page, and 64 otherwise, which matches a cache line.

The aligned operator delete must receive the same alignment that was used for the allocation. So I'll store the choice in a member and use it in both places instead of recomputing it. The member order matters here. alignment_ has to be declared after bytes_ and before cells_, because the initializer list reads bytes_ and then alignment_ in declaration order. The madvise condition stays as it is. A test should check that a grid just below 2 MiB is 64-byte aligned and one at exactly 2 MiB is 2 MiB aligned. It should also confirm that both sizes free cleanly, for example under a sanitizer that checks for mismatched alignment on delete.